When a CLI connection attempt fails, the link is not always torn down cleanly. The serial path closes the port and clears the link kind by hand. The TCP path leaves the socket and link state as they were after a failed probe or a failed sensor pick. Every failed or abandoned attempt should leave the application fully disconnected, the same way the GUI dialogs do, so later commands never see a half-open link.

Right now ConnectSerial, on failure, calls app.link.CloseSerialPort() and sets app.state.link_kind to LinkKind::None. That is its own private idea of "give up." ConnectTcp does nothing on either failure branch. When worker.Run() does not answer, the socket may already be open, since probes_made() greater than zero means it connected and was probed. When AfterInternetConnect returns something other than Success, a socket that did answer stays open. Its state also lingers, probably including socket_open. The GUI dialogs drift the same way: some only clear link_kind, some only call TcpClose. So I want one routine, AbandonConnection(link) in connect/abandon_connection.h, that owns closing whatever transport is open and resetting the link state. All these paths will call it.

In the CLI, I replace the two manual serial lines with it and add a call before setting result.failure on both TCP failure branches. The failure text still reads app.state.port_name and app.state.last_link_error after the call. I need to check that AbandonConnection leaves those fields alone; otherwise the messages lose their detail. The app_context include also moves to context/. Tests should confirm that after a failed TCP connect, with or without an answer, no socket stays open and link_kind is None. They should also confirm that the error strings still name the port or address and the socket error.